Choosing a large background picture freezes the window. The whole image is decoded on the window thread before anything returns, which can take seconds and a lot of memory. The window should stay responsive while the background loads. An unreadable file should still be reported at once. If the user picks another background before the first finishes, only the newest should appear.

Today ShowBackground opens a QImageReader with auto-transform and calls read() on the calling thread. It reports an error if the image is null and otherwise emits backgroundChanged right away, so a huge file blocks the UI for the whole decode. The preview pane is being moved onto a PictureDecoder that decodes off the window thread and numbers each request with a ticket. I want the background to use the same mechanism rather than a second threading scheme. In the header I add a decoder member, the current ticket, and the path and tiled flag being shown, plus a private slot that receives the result. ShowBackground itself will only check canRead(). That way a file that is no picture still gives an immediate false and an error.

The catch is that success now means "queued", not "shown". The comment has to say that backgroundChanged, or an error, arrives later. Results whose ticket is not the newest must be dropped so a slow earlier request cannot overwrite a later choice. Later decode errors must name the stored path, not whatever the caller passes next. A BackgroundDecoding() accessor lets callers and tests wait. Tests should check three things: an immediate false for a non-picture, the signal arriving after the decode finishes, and only the last of two quick requests winning. Callers that relied on the emit happening synchronously still need a look.